When the upload is held back because the user is browsing a folder other than the upload target, the cycle status panel shows the full target path. A deep path can be too long for any panel width. The text should then lose only its middle, so the start ("監視中  送信停止: ｱﾌﾟﾛｰﾄﾞ先 /results/…") and the end ("…10km 以外のフォルダを表示中") stay readable. Changing the status text must also never move or resize the status-bar panels. The test should cover this case.

Today the panel constructor sets an Ignored horizontal size policy. Its sizeHint is built from the advance of ShownText() plus margins, so the hint follows whatever text is shown. The MainWindowTest cycle-state case runs eight CycleFacts variants. For each one it checks that panel positions do not change and that the tooltip holds the full cycle text. It also checks that every rank-0 part appears in the shown text and that the text fits the contents rect. Variant 3 uses a long folder path, but nothing tests a path that cannot fit at any width, which is where the rank-based shortening has nothing left to drop.

I'm making the panel's hint independent of its text. sizeHint returns minimumSizeHint, and the horizontal policy becomes Expanding, so the layout hands out width and a new string never changes the geometry. A panel whose hint follows the text looks more natural, but it is exactly what makes panels shift when the text changes. For the long-folder case I want middle elision of the held-back message rather than dropping or truncating it at one end. The label and the "ｱﾌﾟﾛｰﾄﾞ先 /results/" prefix stay, and so does the "以外のフォルダを表示中" tail that explains why uploads stopped. The shortening code itself probably needs a look to confirm it elides in the middle.

In the test I grow the vector to nine entries. I shorten variant 3's path to /results/2026 so it still exercises the normal fitting path. I add variant 8 with a deep path and assert its prefix and suffix. I skip the rank-0 containment check for it, because the part text is deliberately cut. Position stability and the tooltip check still run for it first.